The spawn defaults and the saddle armor conversion are written out as bare numbers in several places: the 25 default armor, the 300 spawn height, the 1000 group radius, and the armor↔stat-value arithmetic. These live in the spawn request, the config reader, the config checker and the sandbox. Each copy can drift from the others, so a config could be read, checked and shown with different values. I want each value and each conversion to have one definition that every part of the project uses, with today's results unchanged.

Right now the spawn request hard-codes its defaults: `saddleArmor` starts at 25.0f and `offsetZ` at 300.0f. It also declares `SaddleArmorStatValue`, whose comment gives the rule: floor((armor − 25) / 5 × 1000) in double precision, kept to its low 16 bits. Under that rule 25 gives 0, 30 gives 1000, and 20 gives the 16-bit form of −1000. The config reader repeats the 25.0 and 1000.0 defaults. The checker rebuilds the unfloored value as (armor − 25) × 200 to warn about lossy armor. The sandbox inverts the rule as 25 + int16 / 200. None of these copies know about each other.

I plan to move the constants and the conversions (forward, exact and inverse) into a small creature-values header. The spawn request header will pull the defaults from there and will no longer declare `SaddleArmorStatValue` itself. The reader, checker and sandbox will include the new header directly, which keeps them from depending on the item and spawned-creature headers just to get a few numbers.

The reader's `NumberAt` takes a double, so the float constants need an explicit double conversion there. The definition of `SaddleArmorStatValue` still needs a look, so that it moves along with its declaration. Its edge cases must survive the move:
- Values beyond the integer range wrap.
- Infinity gives 0.
- A negative or NaN armor means the saddle keeps the game's own armor.
- The inverse reads the stat back as a signed 16-bit value.

Tests should pin down the 25, 30 and 20 results. They should check that the inverse round-trips multiples of 0.005, that the infinite case gives 0, and that the request and reader defaults still come out as 25, 300 and 1000.